Some reports print one layout on paper and a differently shaped grid on screen. Each of them currently branches on whether it is printing and repeats the same page logic by hand: moving the line, deciding whether a block begins on a fresh page, and printing a heading when one is due. The layout helper should take on this shared work, so that a report describes its paper form and its grid form once and the helper writes whichever one the output calls for.

Right now OutputLine has its own switch over LineFeed. HeadingFirst calls AdvanceReportLine, HeadingAfter calls AdvanceThenCheckPage, and SamePage returns false when runEnded_ is set and otherwise calls MoveDown. Reports that need a layout other than a plain row of cells can't get at that switch, so they duplicate it. FundAndBudget::printAccountBlock checks printing() itself and restates the rule for starting a block: a new page when the block wants its own page, when pageNo is 0, or when the line is at or beyond three quarters of pageBottom, and two lines down otherwise. It also carries a private headingWhenDue. GeneralLedger has the same kind of split for its totals.

I'll move the switch into a private advance(feed, steps) and make OutputLine call it. A template OutputPiece overload in the header can then use advance too: in Display mode it runs the grid callback, and on paper it advances and then runs the paper callback. HeadingWhenDue and StartBlock go into the layout, and both return true in Display mode so the grid gets no headings and no spacing. The callers need to be rewritten and FundAndBudget's headingWhenDue deleted. Tests should confirm that SamePage returns false after the run ends, that the three-quarter threshold still triggers a heading, and that display mode produces only grid rows.